The mkv mode, which writes video and sound together as one Matroska stream, is never checked against real media. Real sources bring HDR10 mastering data, interlacing, aspect ratios, variable frame rates and RGB formats, so we need proof that the stream holds the same frames and samples as the video and audio modes, keeps what the source says about its picture, keeps each frame's own timing, and survives ffmpeg encodes and chunked parallel encodes. A clip retimed with AssumeFPS still carries the source's frame durations, which then time the stream. The tool should warn about this and name the remedy.

The real-media tests in this file check the video and audio modes against ffmpeg's own decode, but they never run the mkv mode on a real source. The mkv tests I know of use BlankClip and ColorBars scripts, which carry none of what FFMS2 attaches to real frames: HDR side data, field order, sample aspect, and per-frame durations. The format table also lacks two RGB cases: 8-bit planar RGB, which the plugin hands over as RGB32, and 16-bit packed RGB, which it hands over as planar RGBP16. I add gbrp through UtVideo and rgb48le as rawvideo. ffmpeg writes no raw RGB into Matroska, so extension_of has to pick .nut for rawvideo, in addition to .mp4 for libx264.

For each format, in both default and --depth=keep modes, the mkv stream has to match something exact. If its pix_fmt equals the one the format's written_as entry expects, the frames must be byte-identical to the video mode's y4m planes. RGB and alpha have no y4m form. When the tool did not report converting, those frames must equal ffmpeg's decode of the source in that pix_fmt, and the pix_fmt must be a gbr, bgr or yuva one. When the tool did convert to 8 bits, a byte comparison has no reference. In that case the test checks for the "converting video to 8 bits." message, checks that the pix_fmt is gbrp, gbrap or yuva, and checks that ffprobe counts every frame. For audio, I extend the existing sample test so that mkv's samples must equal ffmpeg's decode too.

The picture description is where a Matroska stream can quietly lose things. I compare ffprobe's stream fields and the side data of the first frame between the source and the output: colour space, primaries, transfer, range, chroma location, field order, sample aspect, light levels and the mastering primaries. The sources are HDR10 HEVC, full-range BT.709, NTSC TFF with a 10/11 aspect, PAL BFF, and a plain file with nothing declared. Mastering values come out as fractions, so I compare them with a tiny relative tolerance rather than as strings. A key the source lacks must also be absent from the output, so the tool invents nothing.

Timing needs two tests. A VFR source with 33, 50 and 17 ms frames must keep its frame pts exactly. That means matroska_frames in the shared helpers has to pass -fps_mode passthrough, or ffmpeg would duplicate or drop frames to an even pace and the byte comparison would mean nothing. The second case is AssumeFPS: it changes the rate but leaves _DurationNum/_DurationDen from the source, so the stream keeps the old timing. I keep honouring durations, since they are what makes VFR work. Instead, the stream-time code gets a check that warns when the summed durations differ from frames times the rate by more than one frame, and names propDelete("_DurationNum") as the fix. The test checks that the warning appears and the pts stay at 40 ms steps. It also checks that after propDelete there is no warning and the pts follow 24000/1001, and that a --timecodes run raises no warning. The synthetic timing test elsewhere should also expect the warning, since its 20 ms durations at 25 fps trip it.

Finally come the end-to-end uses. The first is the HDR10 film with sound piped into ffmpeg's libx265 and FLAC with no colour flags. The output must still describe itself as the source did, be yuv420p10le HEVC, and carry the source's sound. The second is the chunked recipe: two ranges encoded in parallel to FFV1 and joined by the concat demuxer. The joined video must equal the video mode's frames, and the joined sound must equal the source's.

The edge cases are the 8-bit conversion branch, formats whose mkv pix_fmt differs from y4m's, and the missing mastering keys. The tests should pin down the exact warning text, the frame counts and byte equality.